Every output pin keeps its connection records in a separately allocated array, so each push on the audio thread reaches through an extra pointer to a heap block, even though nearly every output feeds only one or two inputs. The common case should keep those records inside the output itself, and only larger fan-outs should spill to the heap. Connecting, reconnecting and disconnecting must behave exactly as now, and surviving connections must stay in the order they were made, because push order is observable.

Today OutputPinM holds mConnections and mParamTaps, and OutputPinS holds mConnections, each as a std::vector of records. removeInput drops one with a free eraseFirst helper. The records are what push walks on the audio thread, so even one connection means a pointer into a separate allocation. I want a small container, ConnectionList, with two records stored inline next to the pointer push reads, a vector behind them, and begin, end, size and an order-keeping eraseFirst as a member that the removeInput paths call.

I could just reserve capacity in the vectors, but that still leaves the data out of line. A general small-vector would do more than I need. The list only needs append and remove-first-match. The tricky part is the border. The third push copies the two inline records into the heap, appends, and repoints mData. Later pushes must refresh mData because the vector can reallocate. Erasing on the heap shifts the tail down and pops the last slot, and the list stays on the heap even once it shrinks to two or fewer. Erasing a value that is not present must do nothing, and duplicates must lose only their first copy.

The test should run scripted sequences against a plain std::vector model and check contents and size after every step. One sequence crosses into the heap and then erases the front. One erases while still inline. One fills, empties and refills on the heap. One uses duplicates. It should also erase a value that is not there.